When an estimator with a correctness model runs, the stage that reads the rows is several times slower than it should be. Each row computes its correction from the coefficients fitted on every fold, and also its own correction from each set of coefficients fitted without one fold, all so the band's jackknife can use them. The estimate and its band should stay as they are, within what the jackknife needs. The per-row fold work should go, so that a corrected call costs about as much as one correction per row. Settings that do not fit together should be refused with a clear message.

Today `corrections()` builds a list per row: the correction from the full-fold coefficients, then one `bin_sum` per fold coefficient set. `figures()` aliases every item, wraps each fold's correction with `corrected()` over the calibrated confidence, and carries those fold estimates as extra projected columns and fold means. The job aggregates all of them, and that is what multiplies the cost. `results()` takes only a `corrected` flag. I'll replace that with the coefficients and a description of the codes.

A mean of corrections is linear in the chunk's rows per bin. The input drift already counts complete rows per code in the same job. So on the driver I can fold each leave-one-out coefficient set against those counts and skip a per-row computation. I'll pull the counting loop out of `drift_results()` into `code_rows()` so both users share it. `kept_codes()` maps each kept feature in `bins` to its first code and its bin count (values plus one) by name among the drift reference's `entries`. If the name is missing or the width differs, it fails with a message saying the settings do not belong together. `correction()` keeps only the full-fold sum per row. Another way would be summing per-row corrections in SQL, but that is essentially what costs so much now. One trade-off: the fold means skip the per-row clamp to [0, 1] that the estimate gets. That changes only the jackknife spread, and only where rows reach 0 or 1. I'll document this in the comment and not claim it is exact.

Edge cases: empty `entries`, where `code_rows` returns zeros; a drift code out of range, which fails; and the outside-reference code at the end. Tests should check that the fold means from counts match per-row means when nothing is clamped. They should also check that a mismatched bin count or a missing feature name raises the message, and that the callers of `results()` now pass coefficients and codes.